The bounded page and script answer code, together with its limits, sits inside the browser directory under a download::detail namespace and depends on the browser's page log type. Meanwhile, small helpers such as reading Latin-1 text up to the first NUL and the redirect limit are copied into several browser source files. I want the answer handling to be a proper network-level piece with a plain download namespace and its own log type. The shared helpers should be defined once. That way the downloader and the browser can use them without depending on each other, and the copies cannot drift apart.

At the moment Browser holds a download::detail::BoundedAnswer for the script it fetches before loading a page. It builds that answer with download::detail::kMaxPageBytes and a PageLog, and the BoundedAnswer header pulls in browser/bridgepolicy.h to get PageLog. That makes the bounded-answer code depend on the browser layer, even though it is a network concern. Browser's source also keeps a private latin1UpToNul in its anonymous namespace. JSReply and DLStrategyWebView each have an identical copy, and JSReply and DLStrategyWebView each declare their own kMaxRedirects as well.

I'm moving the header to network/boundedanswer.h and dropping the detail namespace. Its log type becomes download::LineLog from network/linelog.h, so it no longer reaches into the browser. kMaxRedirects moves next to kMaxPageBytes. The Latin-1 helper goes into utilities, and Browser calls utilities::latin1UpToNul instead of its local copy. Browser's constructor and its m_log member take download::LineLog instead of PageLog. The forward declaration in browser.h moves to namespace download, and the include and the construction in Navigate are updated to match. An alias would have kept the old names compiling, but it would leave the layering inverted, so I rename everything outright. Whether LineLog and PageLog are interchangeable for callers, and whether writePageLine has a matching download::writeLine everywhere it is used, still needs a look across the project.

Behaviour should not change. The script is still cut at the first NUL and otherwise read in full, and the same byte cap applies. A small test of utilities::latin1UpToNul should cover input without a NUL, input with a NUL in the middle, and a leading NUL. That pins the shared helper to what the three copies did.